When a plugin library or one of its functions can't be loaded, the user sees only "LoadLibrary fehlgeschlagen!" with the library name. Nobody can tell which file was tried or why it failed. The file might be missing from the plugin folder, it might be a broken or non-library file, or it might lack the symbol. Each failed load should report the concrete reason, naming the library, the function and the file or folder involved, both on stderr and in the error log. That way a broken installation can be diagnosed without a debugger.

Today the Windows-style shims on top of dlopen and dlsym throw the reason away. LoadLibraryA returns nullptr when SharedObjectPath finds nothing, and also when dlopen fails, and never reads dlerror. GetProcAddress passes the dlsym result straight through. LoadProc therefore has only the library and function names when it shows its message. I plan to store the last failure text per thread, so a concurrent load on another thread can't overwrite it, and expose it through CLibraryLoader::LastFailure. LoadProc can then append it after "LoadProc lib/func: " on stderr and in the log. I prefer this to changing the return types of LoadLibraryA and GetProcAddress, because callers use them as drop-in Win32 calls.

Each case needs its own text. If no file is found, I list the names that were searched for ("libX.so, X.so oder X") and the plugin folder. If dlopen fails, dlerror usually starts with the path already. When a dependency fails it names the dependency instead, so I prefix the path only when it is missing from the text. For dlsym I clear dlerror first, because a null symbol value is legal, and I fall back to "ist null" when dlerror returns nothing.

The test in J3SysBaseTest should cover all three cases. A missing symbol in j3up should report the resolved j3up path with "undefined symbol". After RemovePlugins, a lookup in j3up should report the names and folder that were searched. A text file saved as libj3fremd.so should report "file too short". I register gp_VKSysBase so the log is written, capture stderr, and check both stderr and dbdll.log for each reason. The existing expectations on the message boxes stay as they are.